Every file and folder record carries six folder-only totals: the folder's own size, allocated size and file and folder counts, plus the file and folder counts of everything below it. Most records are files, so this wastes memory on every scan. Whole-tree passes over millions of records are limited by the memory they pull in, so it also slows them down. I want a smaller record in which files no longer pay for these totals. The tree builder here must still produce exactly the same sizes and counts for every folder as it does now.

Today `Aggregate` works in two passes. The first pass zeroes all eight total fields directly on each record and seeds files with their own `FileSize` and `AllocSize`. The second pass walks `FFileList` in reverse, children before parents, and adds each record into its parent. Directories add 1 plus their `SubFoldersNumDirs` and their `SubFoldersNumFiles`. Files add their size, their alloc and one file. The alloc is zeroed when `DoNotCountFlag` is set. Separately, `AddRecord` lazily allocates `parent->Children` as a plain vector.

The record is moving the six folder-only totals out of itself and into the owned object behind `Children`, which becomes a vector carrying a totals block. That shrinks the record from 184 to 136 bytes. I'm putting them beside the children rather than in a separate side table because every folder with entries already owns that allocation, so it costs no extra pointer. This file has to follow along. Reads become the accessor calls `SubFoldersNumDirs()` and `SubFoldersNumFiles()`. Writes to a parent go through `EditFolderTotals()`, which probably creates the holder if the parent has none. Lazy child creation becomes `EnsureChildren()`. The two byte totals, `SubFoldersTotSize` and `SubFoldersTotSizeAlloc`, stay on the record, because views and sorting read them on every record.

In the reset pass I'd rather not allocate a holder for every file just to store values that follow from its own size. So I reset through `SetFolderTotals`. Files get their size and alloc as their own totals, and directories get empty totals. That setter probably avoids allocating when the values equal what a file's totals derive to anyway, but I should confirm that. The `DoNotCountFlag` handling has to stay exactly as it is, applying only to alloc. Files still take their raw `AllocSize` as their own totals.

Other callers also touch these fields and need a look: the generator's `BuildTree` and its `main`, which reads `root->SubFoldersNumFiles` for its report line, and the preview builder. A test should build a small tree containing nested folders, files, an empty folder and a record with `DoNotCountFlag`. It should then check every folder's totals against the current values, including the empty folder's all-zero totals and a file's own totals matching its size.